Only the main menu and the credits let the frame loop rest once their drift is the only thing moving. Every other menu screen (options, load, save, high scores, new game) keeps drawing every frame even when it is idle. Each screen should be able to tell the loop when it next needs a frame, so the idle sub-menus can rest too. Anything still moving has to keep them at every frame, and so does a change of screen. The game must still play exactly as it does when it runs every frame.

Today the menu backdrop drawing sets the shell's frame pace to the drift's 48 ms whenever `OnlyTheDriftMoves` holds. That check only understands the main menu and the credits. Pacing is a side effect inside drawing, so a screen has no way to answer for itself. I want each screen to pair its frame function with a next-due function returning a `FrameDue`, either every frame or in some milliseconds. The form keeps that function next to `frame_` in a `nextDue_` member that defaults to `DueEveryFrame`, and records the answer after each frame in `screenDue_`. The new header include provides these types. The alternative of widening `OnlyTheDriftMoves` with knowledge of every screen would keep growing.

The edge case is a frame that calls `SetScreen`. In that case the answer belongs to the old screen and says nothing about the new one. I count `SetScreen` calls in `screenChanges_`, and when the count moves during a frame, the answer is due at once. The start-up comments also need updating: the numbered steps no longer match, since the order now includes folders and settings. The tests should check that each sub-menu's answer stays at every frame while a click, a page turn, a sliding Back or OK button, the rising grid on the new game screen, or the save screen's "game saved" notice is live, and that it falls to the drift's pace once everything has settled. They should also confirm that a resting game fingerprints the same as one that runs every frame.